When nothing is remembered and the program runs from the unpacked release zip, it silently starts on the bundled example simulator folder (Tools\simulator) without asking. The person never gets to choose their real simulator install. The folder picker should always appear in that case. It should open with the example folder already selected, so a single click still accepts it, and any other folder stays easy to pick.

Today StartFolderChoose returns the remembered folder if it is still a folder. Otherwise it looks for programFolder\simulator with an Aircraft child and returns that without asking. Only if that check fails does it call Pick(), which shows SHBrowseForFolderW with no starting point. So anyone running from the zip is locked onto the example and never sees the picker. I don't want to drop the example folder entirely, because it is still the sensible default. The fix is to always call Pick and pass the example folder as the initial selection when it looks valid, and an empty string otherwise. The picker gets a callback that sends BFFM_SETSELECTIONW with TRUE, meaning a path rather than a PIDL, when it receives BFFM_INITIALIZED.

The path is ANSI/cp1251, so I convert it with SimCp1251ToWide. That wide string has to outlive the SHBrowseForFolderW call, which it does because it is a local in Pick. For an empty initial path lParam is 0, and the callback then does nothing. The callback returns 0 as required. The test that expected StartFolderChoose(tools) to return Tools\simulator now blocks on a modal dialog, so it has to go. The remaining test still covers the remembered-folder and forget paths. The comment in StartFolderChoose should also say that the person now chooses.